FreeRDP reads the password as one line on its standard input. Today the connector hands a password that contains a line break to it anyway, so the password arrives cut. It also never collects ended FreeRDP clients, so they linger as zombies. The front end needs to reject such passwords before launching and to clear out ended clients whenever the system reports one.

The ClientLauncher interface offers only Launch. The front end cannot ask whether a given client can take a given password. It also has no way to collect finished children between launches. FreeRdpLauncher already reaps finished children in its destructor through ReapFinished, but nothing reaches that during the session. I am adding two virtual members with default bodies: AcceptsPassword returns true, and CollectExited does nothing. With those defaults the mstsc launcher and any test fakes keep compiling and keep their behaviour. Only the FreeRDP launcher overrides them. It refuses a password containing \r or \n, and it calls ReapFinished without waiting.

A check at the interface is better than quietly stripping the break inside Launch. Stripping would send a different password with no warning. A check lets the UI say why the connection cannot start. The header also needs string_view. Tests should pin two things. First, a password with a line break is not sent, which also means the existing fixture's \r must become a tab. Second, after CollectExited, the ended client's /proc entry disappears.